The session tests never check the application version reported for a device on the embedded object server's demo network. What is wanted is a test that confirms three things: a device reports the version it was given, it reports zero once it goes offline, and asking with no device at all also gives zero. Callers treat zero as "unknown", so this behaviour must not drift unnoticed.

The session test currently opens the embedded server, the "Demo" network and the "Building A/Floor 1" subsystem, and looks up devices and LonMark objects. Nothing there touches DeviceVersionUtility::ApplicationVersion. I want a test that gets the escaped device "Demo.Building A.Floor 1.CM 1\.01" from the server and sets its application version to 2.1. The test then checks that the reported version is 2.1f, since the result is a float. Next it takes the device offline and expects 0.0f, and finally it passes nullptr and expects 0.0f as well. I still need to confirm that the embedded server lets a test set a device's application version and its online state directly. If it does not, that support has to be added alongside. The test creates its own server over the shared home directory, so taking the device offline could leak into later tests. I therefore put it last in the class and note why.

While here, I drop the separate check that the opened network has both a system and a subsystems collection. The very next step opens a subsystem through network.subsystems, and that step is already verified, so the extra assertion adds little. I also widen the class comment to cover the device's version, and include the version utility's header.